The application starts with only the main window's own functions plus the about box and the help window. The training functions are missing: there is no menu for them, none of their windows, and no history of them. They should be available from start-up alongside the window's own functions, so users can train without a separate tool.

Today the startup routine in run builds Form1, the about box and Form2, and hands the latter two to Form1 through setSecondaryWindows. It then lets the gate run Form2's FormCreate, so a missing help document is reported before the main window shows. Nothing in this sequence creates training features. The main window's menu therefore carries only its built-in items.

I want the training pieces kept in one object, constructed right after the secondary windows are wired and given Form1 to attach to. Routing them through setSecondaryWindows would mean widening Form1's interface, which I'd rather not do. As a local in run, the object lives no longer than the other windows, and it is destroyed before Form1 because it is declared after it. The new include and the class itself still need writing. Its constructor probably adds menu entries to Form1 and must not fail when no history exists yet. A test should check that the menu appears on the main window once it exists, and that tearing down run leaves no dangling references to Form1.